Collecting candidate phrases from source text is slower than it should be. For every run of up to the longest phrase length, each token is measured again with a full grapheme count, and so is the lowercased phrase, even though nearly all text is plain ASCII. Each token ends up being measured several times. I want phrase counting to be cheaper while keeping exactly the same results. Short phrases and one-letter tokens must still be judged by user-visible characters, not bytes, for accented letters, combining marks and CJK text.

Right now `countPhrases` splits the text into tokens. For each phrase length from 1 up to `longestPhrase`, it builds every run as a fresh vector of strings and calls `isPhrase`. At the end, `isPhrase` calls `text::graphemeCount` on every token in the run to reject runs that contain a one-letter token. A token sits in up to `length` runs of each length, so the same token is walked by the grapheme segmenter again and again. After that, every surviving phrase key is walked once more to apply the fewer-than-three-characters cut. The grapheme walk is the expensive part, and it is repeated needlessly.

I plan two changes. First, I measure each token once, right after tokenising, and store a parallel `oneLetter` flag vector. `isPhrase` then takes the slice of flags for its run and no longer counts anything itself. Second, the measurement gets a cheap path: if every byte is below 0x80, the byte length is the character count and the segmenter can be skipped. Carriage return needs care, because "\r\n" forms a single grapheme cluster while taking two bytes. A token containing '\r' therefore goes through `text::graphemeCount`. Everything non-ASCII also goes through it, so combining sequences such as e followed by U+0301 still count as one character. The helper answers "fewer than `count`" so I can use it both for the token check (2) and the key check (3).

I could avoid copying the run and the flag slice by passing iterators or a span. That would change `isPhrase` more than needed, though, and the copies are small next to the grapheme walks I am removing. A memo map from token to length is another option, but it costs hashing and allocation for little gain when one pass over `found` already gives each token's answer. The filter order stays the same: stop words, command verbs, ambiguous single words, then one-letter tokens. The decisions themselves should stay identical.

Since this is meant to change nothing visible, the test has to pin down the character-based thresholds on both sides of each path. "ab" is rejected and "abc" accepted as plain ASCII. "çà" is rejected even though it is four bytes, and "çàé" is accepted. The decomposed e-acute is counted as one character. A one-letter accented token such as "é" drops out of "é tag", leaving only "tag". Two CJK characters are rejected and three accepted. Each text should be repeated enough times to pass the candidate threshold, so the length rules are what decide the result.